Short-edge collapsing without a size field can leave needle triangles behind. This happens around a wire that is divided much finer than the target length, for example around a small hole. Merges in that region fan the few surviving vertices out to the wire's short segments, which produces triangles with angles of a few degrees or less. I want collapses without a field to stop creating triangles with an angle below 10 degrees, and to stop making existing needles sharper, so that the output mesh stays usable. The golden face digests that change as a result should be updated.

Today a merge of q into p is refused only when a moved triangle would fold, go flat (an angle below 1e-3 degrees), duplicate another triangle, or get an edge that is too long. With a field there is also the threefold area check. None of these catches a triangle that ends up with an angle of a few degrees. Near a finely divided wire the collapse therefore converges on fans of needles. Both the check of the new triangles and the plain walk's misfits test only look at orientation, flatness and length.

I will add a test that, for each moved triangle, compares the squared sine of its smallest angle before and after the move. The smallest angle's squared sine is the square of twice the area over the product of the two longest sides' squares. I refuse the merge when the new value is below sin²(10°) and also lower than the old one. Requiring "lower than the old one" means an existing needle can still be moved as long as it does not get sharper, so merges are not blocked forever near already bad triangles. A NaN corner compares false, so it never refuses, which matches how orient treats NaN here. With a size field I skip the check, because lengths and angles then belong to the metric, and the (u, v) angles are not the right measure. Both walks must apply the check, and the header comments should say so.

The digests in this golden test change wherever collapses get refused. That affects two of the rectangle cases, the figure-eight case, and one of the per-mode digests, so I update those values. Other tests should cover the new helper on its own: staying blunt, becoming a needle, getting sharper or blunter, staying the same, and a NaN corner. They should also cover a refusal-table case and a field case that still accepts the merge.